Rebuilding the macro submenus on the mouse settings page measures the same list of macro names once for every function button, even though every submenu holds identical names. The redundant work should go, while every submenu keeps the same width as today.

Today RebuildMacroMenus adds each macro to every button in functions_. Then, for each button, it fetches the kMenuMacros submenu, asks it for WidestText(kMenuMacros), adds kMacroSubmenuExtraWidth, and resizes it. There is one such submenu per button, all filled from the same macro list in the same loop. So the widest-text result is identical each time, and the text measurement is simply repeated per button. That cost probably grows with the number of macros.

I plan to compute the width once, before the resize loop, from the first button's menu. I then pass that single value to every resize. I am calling WidestText(kMenuMacros) on the first button's top menu rather than on its submenu, so I still need to confirm that this returns the same value for that submenu id. Indexing functions_[0] assumes the list is never empty. That should hold, because the buttons exist before any rebuild, but it is worth checking. The rename handling for a button whose functionCode() is kMenuMacros stays inside the loop, unchanged. A test should pin down that every submenu gets the same width as before, including after a macro is renamed or added.